A snobfit call made without dx, meant to carry on the run saved in the state file, is refused with -1. That makes an iterative run impossible. Such a call should take the newly evaluated points, merge them into the saved state and produce a new request. A repeat of a saved point should refine that point's value.

Today the entry point tells apart a call with dx from one without. Without dx it prints that a saved run cannot be continued and sets ifail to -1, because the step that updates the saved boxes with new points was missing. The header comment in this file documents that refusal. I am adding a continuation path that loads the state, calls snobupdt to merge the new x and f into the boxes and neighbours, and then reuses the shared tail of local fits, request and save. The one difference from a fresh start is that the best point is taken before the fits when carrying on. Sharing the tail keeps one code path for the request and the save, so I don't need a second copy of it.

The header comment has to stop promising -1. It should say that x and f are the points evaluated since the state was saved, and that a repeated point refines its value. A test should run several continuations, including one in a wider box. For each it should check that the saved boxes contain their points, do not overlap, and fill the search box, and that the box bounds match the new u and v.